When the message list is loaded with newer lines still missing (for example after jumping back into history), it behaves as if it were at the channel's true end and snaps the view to the bottom. That throws the reader off the row they were reading. The view should stay on that row while the missing newer pages arrive, and follow the end only once the list really reaches the channel's latest line.

Today followed_end bails out only when a scroll_target is pending or heights.rows_top() is empty. Otherwise it treats the list's last row as the channel's end: it measures the new rows and returns an offset that opens the list at that end, so each new line shows in the frame that brings it. That is right when the list holds the channel's newest lines. When the room knows newer lines are absent, though, the pages that fill the gap arrive at the bottom and look like new lines. Following them drags the reader downward, away from the row they were on.

The fix is to return nullopt in that state too, so the caller's existing anchoring keeps the reader's row. I gate on newer_missing and also on an outstanding newer_request or newest_request. While such a request is in flight the end is not settled yet, and following it could snap the view before the gap is known to be closed. A test should load a history window with newer lines missing, deliver a newer page, and check that the top visible row is unchanged. It should also check that once nothing is missing and no request is pending, a new line at the end is followed again.